The seed documents written for the text imports have no result text with quoted fields. The separated imports and exports are learning to quote fields that hold the separator, a quote or a line end. The seeds should now reach those reading paths, including a quote that never closes.

WriteDocumentSeeds puts a handful of result texts into the texts folder through Put. Each one starts with a short settings prefix followed by CRLF lines: comma decimals, point decimals with thousands marks and blanks, and words such as nan, inf and 1e999. None of them holds a double quote. The readers are gaining a quoted-field path (ReadQuotedField, and JoinQuotedLines for line ends inside quotes), so a seed corpus without quotes probably never drives those branches.

I am adding one more entry to the existing table rather than a separate seed routine, so that it is written the same way as the others. It uses the ';' separator that the settings byte 'a' stands for. One text covers every case I care about:
- an identification holding the separator, next to a comma-decimal result
- a field with doubled quotes
- a quoted text that spans a CRLF, so two lines must join into one record
- an opening quote that never closes, followed by a plain line

The last case checks the fallback the header promises, that such a quote stays a plain character and its lines stay lines. Nothing else in this function has to change. The behaviour itself is pinned down by the codec tests for CopyIdField and JoinQuotedLines. This seed only widens what the imports get fed.